The export and import commands offer no way for a user to say "go ahead anyway" when the tool would otherwise hold back, such as when an export output already exists or an import looks suspect. Users need a `--force` option on both commands, accepted anywhere among the other arguments, so they can override that caution on purpose. Import should also be able to tell whether the user named a code page on the command line or left it at the default, so its decisions can depend on an explicit choice rather than guessing.

Today `runExport` scans its arguments for `--format`, `-o`/`--output` and one positional path, and passes path, format, output path, code page and streams to `exportCommand`. `runImport` collects `--dry-run` (only under `import`), `--format` and operands, then calls `importCommand` with files, format, dry-run flag and `Settings`. Neither parser knows `--force`. In `runExport`, an argument starting with '-' falls through to whatever the final else does, and in `runImport` it ends up as an operand, so the option cannot be passed at all. `Settings` carries only the code page and `Backups`, so the commands cannot tell an explicitly chosen code page from the default.

I handle `--force` as a plain boolean in each parser and pass it down as its own parameter. This mirrors how `dryRun` already travels to `importCommand`, and it keeps the flag local to the two commands that use it rather than putting it in `Settings`. In `runExport` I test for `--force` before the `-o` branch so it is never taken as the positional path. In `runImport` it is checked right after `--dry-run`, so it never becomes an operand and the existing operand-count check still applies. For the code page, I build `Settings` with `codePageName.has_value()` as a third field, which records whether the user supplied a name. The signatures of `exportCommand`, `importCommand` and the `Settings` struct must change to match, and every other caller and initializer needs a look.

Tests should show that `--force` is accepted before or after operands for both commands. On export it must not be mistaken for the path. On import the operand count must stay right. Commands run without `--force` must behave exactly as before. The explicit-code-page field should be true only when a code page is named on the command line.